The small-program invariant set in the test support still builds its form list and failure messages with Qt strings (QStringList streaming, QStringLiteral, QString). The other invariant sets are moving to plain standard-library strings. This one should match them, so the invariant checks no longer need Qt strings.

Today smallInvariants streams "Puzzel1" and "Puzzel2" into set.forms with the Qt stream operator. Its one invariant, about a slot being locked exactly when it holds its own piece, returns QStringLiteral("slot %1").arg(k) on failure and an empty QString on success. The sibling sets (Puzzel, Vormen, Spel) are switching forms to push_back or brace lists and messages to std::string built by says. That suggests InvariantSet's forms and the invariant return type now take standard strings, so this file probably no longer compiles as it stands.

I'll assign forms = {"Puzzel1", "Puzzel2"}. Failures will return test::says("slot ", k) and success an empty std::string. The empty-string-means-pass convention has to hold, so the lambda's two returns must both be std::string for its return type to be deduced. A test should confirm a broken slot still reports "slot k" and a consistent form reports nothing.